The export tests that need poppler's pdftoppm and pdftotext quietly skip when those programs are missing, and so do the print tests that need pdftotext or a CUPS daemon. On a machine without these tools the suite goes green, even though the checks that matter most never ran. Under the project's own test command, a missing tool should count as a failure, so nobody mistakes "skipped" for "passed". Outside that command, a developer's ad-hoc run should still just skip.

In the export tests, each case starts with `if (!haveTools()) GTEST_SKIP() << ...` naming pdftoppm and pdftotext (poppler-utils). The stock export test does the same through `swtest::haveProgram("pdftoppm")`, and the print tests do it for pdftotext and for `CupsServer::skipReason`. GTEST_SKIP always reports a skip. The default run therefore cannot tell a tested export from an untested one.

I want one shared macro, SW_SKIP_MISSING, in a small TestSupport.h. It takes the reason as its argument instead of streaming it. It skips normally, but it fails when the project's test command has asked for strictness, probably through an environment variable that the command sets. Putting this in a header keeps the rule in one place. The alternative is a per-file helper, or changing haveTools() itself, but haveTools() is only a query and other callers may rely on that. The macro has to expand inside the test body so it can return from it, as GTEST_SKIP does. A plain function cannot do that, which is why it is a macro. Callers pass either a literal or a std::string, as CupsServer::skipReason.toStdString() does, so the macro must accept both.

Every test file that calls the macro includes TestSupport.h, and I am reordering the includes alphabetically along the way. The CUPS test's header comment should say it fails instead of skipping under the project's test command. In the print tests, the file-request directory check now expects sw::documentsFolder() rather than sw::programDirectory(). That probably follows from another change to the default save folder, and I will still check it. To test the macro, I run once with the strict setting and confirm that a missing tool fails, then once without it and confirm that it skips.